On Windows the font engine ignores the font-file argument. When a caller names a font file in pszFont, GDI only sees the first bytes of the face name, and the font mapper picks whatever face it likes. Character widths and glyph outlines are asked for in the ANSI code page, but the library passes UTF-16 code units. That gives wrong widths for 0x80–0x9F in code page 1252, failures for characters such as the ideographic space, and misreads in double-byte or UTF-8 code pages. The Windows engine should use the named file's face and answer for the same characters the POSIX engine does.

Today the GDI engine's CreateFontIndirectA throws away pszFont. It copies at most LF_FACESIZE - 1 bytes of the face name and creates the font from that. When the face name is not a set, wide path is taken only if the ANSI code page is overridden. A caller who passes a font file path gets a face the font mapper chose for an unknown name. The engine's header comment says it holds no state, and ReleaseFontEngineCaches is empty.

The width and outline calls are the second problem. GetCharWidthA and GetGlyphOutlineA read their codes in the ANSI code page, but the library asks with UTF-16 code units of its text, as the POSIX engine takes them. Under 1252 those agree only for ASCII and for 0xA0–0xFF. 0x80–0x9F map to other characters, for example 0x80 is the euro sign. 0x3000 fails outright. In a double-byte or UTF-8 code page every code from 0x80 up is misread. The fix is to call GetCharWidth32W and GetGlyphOutlineW. GetCharWidth32W is the wide call that fills INT widths, so the static_assert tying int32_t to INT still holds; only its message text needs to become generic. With GGO_GLYPH_INDEX, which is how the library asks for outlines, the A and W calls behave the same. Switching is therefore harmless for outlines and correct for anything else. I considered converting the codes back to the ANSI code page before calling the A functions. That fails for characters the code page cannot hold, so the wide calls are the right answer.

For files, I'll try the file first and fall back to the existing face-name path. The helper lives beside code_page in the windows folder. CreateFontFromFile returns true with an HFONT when pszFont names a usable file, and false otherwise, so a non-file name still goes through the face name. That helper adds the file as a private font of the process with AddFontResourceExW and FR_PRIVATE. This means the engine now holds state. ReleaseFontEngineCaches has to call ReleaseFileFonts to withdraw what was added, and the top comment should say so.

Inside that helper, GDI can know a face by its family name or its full name. The other file now reads both up front and tries each in turn, through TryName. It checks that the created font really is the file's face, not a substitute the mapper picked, and records the name that worked as faceName. The face's own weight and slant are requested whatever the caller's are, so GDI does not synthesize a different style. Edge cases include a file whose names are empty or missing and a collection file. They also include a file GDI refuses to add. In each of those the fallback to the face name must still run.

Alongside this I'll reflow the one-line helper functions in this file (ToWindows, FromWindows, FaceNameLength) onto separate lines and break the count expression in GetOutlineTextMetricsA at a different place. That is formatting only, with no change in behaviour.

A test should pin down engine-mode output for a real font, DejaVu Sans asked for by name. The font name in the stream should be "OT:5:DejaVu Sans:n". The run should hold four characters for "AVeé", with the é's composite components following it. The XSpacingData widths should equal the hmtx advances scaled to a 103-pixel em at a 120-unit cell, rounded, with 'A' at 70, as the Windows engine answers. Non-ASCII é then checks that widths come from UTF-16 codes rather than a double-byte or UTF-8 ANSI code page.